The renderer decides "is this the colour console?" by comparing the system_type option with a bare 1, in two places. The reset code does the same. This scatters one machine fact across files. The test should be stated once and named, so the renderer and reset always agree on what the colour console is.

In this file, RenderLine sets cgb_system from system_type == 1. The sprite decode in DecodeTileRow builds over_all from !(LCDC & kBgOn), system_type == 1 and CGB_MODE != 0. Reset uses the same literal 1 for the AF start value and for deciding colour mode. The options are being moved into a GbOptions base that TGBSYSF inherits. That base gives system_type named values and an IsColourSystem() helper. So the renderer should call the helper instead of repeating the literal. If some later code or a typo used a different value, the renderer's LCDC bit 0 handling could silently disagree with reset's choice of colour mode.

The behaviour has to stay exactly the same. IsColourSystem() is a const member comparing system_type to SYSTEM_CGB, which is 1. The only thing to check is that the helper is visible from both member functions through the base class. Other places that still compare system_type directly probably need a look. A test should pin LCDC bit 0 behaviour across all three cases: a colour game on the colour console, a monochrome game on the colour console, and the monochrome console.